Turning tabbed mode on or off in the general preferences dialog does nothing to the open workspace. The change only shows up after a restart. Users expect the MDI area to switch between tabs and subwindows as soon as the dialog closes, the way antialiasing and background already do.

Today `DW_CanvasManager::optionsGeneral()` reads back the settings the dialog stores after it closes, then applies them to each graphic view: antialiasing, background and a grid redraw. It never looks at the "Startup" group's "/TabMode" entry. That value is probably read only when the application starts, so a user who changes it sees no effect until a restart. I plan to read "/TabMode" at the end of `optionsGeneral()` and compare it with `mdiAreaCAD->viewMode()`. When they differ I call the existing `toggleTab()` rather than setting the view mode directly. That path probably does the rest of the switching work too, so the two entry points stay consistent. Comparing first keeps an unchanged setting from flipping the mode, and the null check on `mdiAreaCAD` covers the case where there is no area.

The test belongs in the existing preferences test. It writes 1 and then 0 to Startup/TabMode and runs `optionsGeneral()` with the dialog auto-closed each time. After each run it checks that `getMdiArea()->viewMode()` is TabbedView and then SubWindowView. That covers both directions of the switch.